In the menu's text entry, a USB keyboard can only type characters and Backspace. The arrow keys, Home, End and Delete do nothing, so fixing a typo earlier in a value means erasing everything after it and typing it again. Left/Right, Home/End and Delete should move the cursor and edit the text where it is, as in any text field. Left should stop at the start, Right at the end of the text, and Delete at the end should change nothing. While debugging, it would also help if the log showed the edit text and cursor position when they change.

The keyboard code sends text-entry keys through a table of callbacks. For the menu, that table wires up only ui_edit_active, character insert and ui_edit_backspace. The slots for left, right, home, end and delete are nullptr, and a comment notes that the buffer has no cursor keys. The edit state already has a cursor, edit.pos, next to buffer and size, all guarded by edit.lock. So the simplest fix is to give the menu its own cursor operations and fill those slots. Having the keyboard code change the buffer directly would go around the lock the menu's draw loop uses.

Each new operation takes edit.lock. Left decrements only while pos is above 0. Right increments only while pos is below the string length and below edit.size. Home sets pos to 0 and End sets it to the length. Delete, when pos is below the length, shifts the tail down by one with memmove, moving len - pos bytes so the terminator comes along. ui_edit_backspace posts DVR_KEY_TEXT_CHANGED itself, but the new operations do not: the header comment puts that on the caller, and I still need to check that the keyboard side does it. I also need to confirm that insert and backspace already act at edit.pos rather than at the end of the text.

For the log, ui_text_entry keeps a copy of the last text it logged and the cursor position, with the position starting at -1 so the first pass always logs. It prints only when either one differs. The test should send real EV_KEY records through keyboard_handle_records and check the displayed message and the final buffer. It should cover insert after Home, Right then insert, Delete on a middle character, Left stopping at 0, Right stopping at the end, and Backspace at 0 and Delete at the end changing nothing.